When a program on one seat stops while other copies on the same seat keep running, its unsaved lines stay under its old mark. Started again, it should get those lines back, including a till bill left under that mark's till owner, and the till bill should become the new window's again. It must never take lines under a mark that a running program still holds. Once that other program stops, its lines should become reachable. Today no test covers this case with several live programs, so a regression would lose or steal open bills without anyone noticing.

The line-ownership tests so far check that every road writing lines stamps them with the window's owner, and that no entry reaches lines it did not write. All of that runs inside one process. The case I care about needs real other programs holding marks on the same book. The mark-claim tests already fork children that claim a mark and wait to be released. I am moving that machinery into shared test support, with claimOn, startProgram and stop working on a book path, so this file can start programs against the fixture's own database file.

I am adding a fixture on top of SchemaDbTest that names a machine.ini in the test directory as the settings file. Its TearDown puts back the workstation mark "station-main" and the saved settings path, so later tests are not affected. A small helper inserts a jxc_lsxssp line for document number gl_djh with a chosen a_owner.

The test starts three programs with the same settings. It gives the second an open till bill under its mark plus "/POS", and the third a form line under its bare mark, then stops the first two. Claiming again must return the first program's mark, so a restart lands on the seat's first idle mark. The test then checks three things. The form's own unsaved number is empty, because the office program is still running. The till query with tillOwner() finds the bill left by the stopped till program, and its a_owner has been rewritten to tillOwner(). After stopping the office program, the form finds that program's line. These checks cover the idle-versus-held distinction, the "/POS" suffix being carried over, and the ownership being written in the database rather than only read.